The instrument drawing code repeats the same small drawing recipes in several places. Pickguards are filled by hand-setting the painter's pen and brush every time. Rings of dots (the banjo's rim hooks, the balalaika's rosette) are each written as their own trigonometry loop. Tailpieces are built point by point even though they are simple tapered shapes. Circle paths are made inline in one spot and through a shared routine elsewhere. I'd like these drawings expressed through shared routines so each instrument reads as a description. The rendered output must stay exactly as it is now.

The painting code draws each instrument through a `Pen` wrapper that holds a `QPainter` `p`, a `detail` flag and helpers such as `outlined` and `line`. Several instruments bypass those helpers. The guitar, mandolin and balalaika pickguards each call `pen.p.setPen(Qt::NoPen)`, set a brush colour and call `drawPath`. The banjo draws 18 dots at radius 20.9 around `centre`, and the balalaika draws 12 dots at radius 4.3 around (0, 71). Both do it with an inline loop over `i * 2 * M_PI / count`. The mandolin tailpiece is a closed trapezoid from y 91 to 98.6 with half-widths 2.2 and 3.4. The banjo tailpiece is the same kind of shape from 87 to 98 with half-widths 1.2 and 2.2. `pegs` builds its circle with an immediately-invoked lambda, even though a `circle` function exists a little further down the file.

None of this is broken. It is repetition that makes each instrument function longer than it needs to be, and it makes every new instrument copy the same boilerplate. I want three small shared pieces. The first is a borderless fill method on `Pen`, next to `outlined`. The second is a free function that places a given number of dots of a given radius evenly around a centre. The third is reuse of the tapered-trapezoid builder for the tailpieces. That builder is probably the `taper` the file already has, so I need to check its argument order (top, bottom, half-width at top, half-width at bottom). I also need to check that it produces the same four corners as the hand-written paths. If it doesn't, the output changes, and that is the one thing I must avoid. `pegs` can then use `circle` directly. That only compiles if `circle` is declared before `pegs`, so I'll move its definition up above `pegs` rather than add a forward declaration.

I could make the dot ring a `Pen` method as well. It isn't a primitive like `outlined` or `line`, though; it is a composed figure, like `strings` and `pegs`. Keeping it as a free function taking `const Pen&` matches the surrounding style. Both the ring and the fill set `Qt::NoPen` and the brush themselves, so neither depends on painter state left by earlier calls.

I need to watch the state carried between calls. In the balalaika, the rosette loop currently relies on the `setPen(Qt::NoPen)` done for the pickguard just before it. After the refactor the ring sets the pen itself, so the result is the same, and the ring becomes safe to call on its own. The angle formula, radii, counts and colours must carry over exactly: 18 dots of 0.75 in `Look::metalDark.darker(130)`, and 12 dots of 0.45 in `Look::mahogany`. The banjo ring and tailpiece must stay inside their `pen.detail` checks. Only the comment about the tailpiece moves outside the condition, which has no effect. The outline widths 0.8 and 0.7 and the metal gradients passed to `outlined` must stay unchanged.

Nothing outside this file should need to change, since all the new pieces are local helpers. `M_PI` and `std::cos`/`std::sin` are already in use here, so the includes should be fine. The pickguard colours, including their alpha values of 220, 230 and 200, must be passed through unchanged.

For testing, the right check is a rendering comparison. I would paint each instrument at a fixed size, with detail both on and off, before and after the refactor, and require the images to match pixel for pixel. The cases most likely to differ are the tailpieces, if `taper` orders its corners differently or applies any offset, and the balalaika rosette, because of the pen-state change.